GTK warnings slip past the GUI tests. GTK reports through GLib's structured log, so a warning such as one about a control being given less room than it asks for only gets printed, and the test still passes. Such warnings should fail the run like any other toolkit warning. The ribbon test also pins the WBS timescale choice's width exactly, which does not leave room for it to grow when its longest choice needs more space.

Today the toolkit-assertion test only proves that a wxFAIL_MSG and a classic g_log call in the "Gtk" domain become nonfatal failures. The helper that turns diagnostics into failures installs handlers through g_log_set_handler, and GTK's own messages go through the structured log, which bypasses those handlers. So real GTK warnings are printed and ignored. The fix is a writer function, set with g_log_set_writer_func, that reads the GLIB_DOMAIN and MESSAGE fields, sends warnings and criticals from our domains to the same failure path, and still passes every message on to the default writer. GLib accepts only one writer per process, so the install call must run exactly once.

The test should pin this down by adding a g_log_structured call at warning level in the "Gtk" domain and expecting the same "Gtk-WARNING: …" failure text. Once controls are no longer squashed, the timescale choice may end up wider than 108. That check becomes a lower bound, with a note that the control is wider where its longest choice needs the room.